On the screen, text printer and printer, blank spacing lines between report blocks go onto the sheet without being counted, so a full page can run past its sheet and leave a lone line on an extra sheet. Also, a sheet holding only a blank line, such as the blank line standing in for a later head, comes out of the printer as an empty page. Sheets should match what they hold, with no empty sheets, while the files keep their pagination.

Today, BreakReportPageBeforeHead ends the sheet on devices that feed pages whenever E.SheetLineCount is non-zero, unless in the compressed form the sheet is less than half full. When PrintHeaderMode is 2, a later head writes one blank line uncounted, and RecordsBegin and the section spacing also write blank lines raw. Those lines reach the sheet, but nothing counts them. So the sheet can overflow, and a sheet that holds only a blank line still gets a form feed. I want the engine to track whether a sheet holds text, set whenever a line with a non-blank character is counted. Resetting the count and that flag together gives a single reset for OpenReport, CheckPageEnd and PageBreak. The break before a head then checks the flag instead of the count.

I don't want to count blank lines everywhere, because the files would shift their later page breaks. Instead I'll add a blank-line call that counts only where pages are sheets. The device needs the same check on the final form feed in Finish. PageHeader also has to start counting from the lines the sheet already holds. Tests should check that a page ends at its sheet, that no sheet holds only blanks, and that file output stays unchanged.